A transfer queued behind something that holds the FTP connection cannot be stopped by its own cancel. That something might be a listing the server never finishes, or the clean-up of a cancelled transfer whose server has gone silent. The queued transfer waits until a disconnect or quit. Cancel should end that wait at once, with nothing sent to the server. When a reconnect after a stall fails, waiting and later operations should learn immediately that the connection is gone. An upload cut off while the old file is moved aside should say where that file now is.

Today `upload_now` and `download_now` take the connection lock through `end_.race(lock_.acquire())`, and they only check the cancel signal once the lock is theirs. The wait for the lock is therefore ended by the end of the connection and by `close()`, and by nothing else. If a listing holds the lock because the server never ends its MLSD, the queued transfer sits there even after the user cancels it. The same happens while a stalled transfer's clean-up holds the lock. Nothing has been sent for the queued transfer yet, so there is no reason its cancel should not end the wait immediately. I will put the acquisition in its own `acquire_for(cancel)`. It races the lock against the cancel with `until_cancelled`, inside `end_.race`, and throws `stopped_text()` if the cancel won. If the lock happened to be taken in the same moment, the guard is released when it goes out of scope. Both transfer paths share this helper. The early cancel check in `upload` and `download` also moves from `cancelled_text` to `stopped_text()`, so a cancel gives the same message whether it lands before or during the wait.

The second gap is `move_into_place`. Once the old target is renamed to its backup, the upload deliberately ignores cancel, because only finishing the rename, or restoring the old file, leaves the target whole. But a server that stops answering mid-rename then holds the transfer until `close()`. When it is cut, `until_closed` throws the bare closing text, and the user never learns that their original file is sitting under a backup name. I will pass an out-parameter `aside` into `move_into_place`. It is set when the backup exists and cleared once the new file is in place or the old one is restored. A small `cut_short` builds the error, naming the backup via `shown()` when `aside` is set. `until_closed` takes the same reference, so a quit reports it as well. Downloads pass an empty optional.

Inside `upload_now` I will also race the placement against `end_.ended_for(cancel_clean_up_wait)`. A disconnect then ends a silent server after the same short grace a clean-up gets, rather than never. When that branch wins, a reply may still arrive later, so I close the control connection to keep it from going out of step. Then I throw `cut_short(end_.reason(), aside)`.

In `back_in_step`, a failed or missing reopen currently just returns, and the next operation discovers the closed connection by itself. Any transfer already queued on the lock would still go through the motions. Instead I will call `end_operations(disconnected_text)`, so waiters and later calls hear at once and the files view can offer to reconnect. The `end_.ended()` early return stays. The `reopen_` check moves inside the try, so having no reopener is treated the same as a refused one.

That call interacts with the reopener change elsewhere. `Reopen` becomes an interface with `open()` and `forget()`, held through a shared pointer. `end_operations`, `close()` and the destructor all call `forget()`, so the kept password does not outlive the connection's usefulness. The header needs the new signatures for `upload_now`, `move_into_place` and `acquire_for`, plus an out-of-line `end_operations`.

Tests should cover a queued upload and download behind both a stalled listing and a wedged clean-up. Each should end on its own cancel, and separately on quit, within a short bound, with no STOR or RETR sent for the queued file. Ideally a test also checks that a cut during the swap reports the backup path.